The screenshot program for the GUI documentation pictures the main window, the dialogs and the group comparison, but nothing of the Results window or of the text viewer that now shows listings and control files. Without those pictures the manual has no images of where estimates, jackknife and bootstrap statistics and the thresholds appear, or of how a listing such as ecsi.out is read and searched. The program should also capture these views whenever the engine is available, so the documentation matches the current program.

The screenshot program opens a model, saves the main window, pictures the dialogs, and only when folder.hasEngine() calls pictureResults, which ends on the main window with its group comparison. The main window now has a ResultsWindow, reachable through results(), with a tab per page and a key on each page. Text files now open in the program's own TextViewer rather than in an external editor. None of this is captured yet, so I am adding pictureResultsWindow and calling it right after pictureResults inside the same engine check. It needs a real estimate, so it cannot run without the engine.

The function floats the Results window at a fixed 900 by 640 size so the pictures are steady. It saves the group comparison's page first, selecting it as pages().size() − 2 because that is where it sits right after the group run. Then it triggers BTN_Run, sets the workbench's resampling to 100 samples with seed 8 so the bootstrap is repeatable, and runs BTN_JackKnife and BTN_BootStrap. After that it loops over every page except the one keyed "groups", which is already saved, and names each picture after the page key. Index pages().size() is one past the pages, which is probably the thresholds tab, and I need to check that the tab widget really has that extra tab. Last, the window is docked again and the main window saved.

For the viewer I build a TextViewer on folder.work()/ecsi.out with the scripted ports, search for "Outer Model" so the picture shows a found match, and save it. The ports test already pins the viewer down: read-only, monospaced, CRLF normalised, and Ctrl+F with repeated findNext. This program mainly needs to run cleanly and produce the named pictures.